The ReusedBlocksTest case KeptBlocksServeRequestsTheyHold assumes glibc's block sizes, so it fails under allocators that size blocks differently, such as a sanitizer's. The test should still check exact reuse where that assumption holds and still pass elsewhere.

Today the test takes a block, keeps it, takes again at the same size, and expects the same pointer back whenever size is nonzero and at most ReusedBlocks::kLargestBlock. That expectation only holds because glibc's usable sizes are 8 short of a multiple of 16, so each size is its own class. Under a sanitizer, malloc_usable_size returns exactly the size asked, which can fall below the least size of its class. A kept block then does not cover the next request of that size, and the pointer comparison fails even though nothing is broken.

I would rather not drop the check or key it off a build macro. The test can read the layout directly: when the usable size of first plus 8 is a multiple of 16, the block fills its class and exact reuse is owed. Otherwise the test should skip the equality check. The memset and the realloc afterwards still run under every allocator, so kept blocks are still checked to be usable.